I want to set the pause between the end of one song and the start of the next during automatic play from the command line, for one run only, as `--segue-ms N`. Rehearsals and tests can then try a different gap without changing the saved preference. When the option is left out, the saved setting must still apply.

Today `main` builds `vl::Application::Services` with a positional brace list: program folder, the engine-binding lambda, `askLanguageWithWindow` and the dialogs. It then assigns the network and web fields one by one. The run options parser is getting a `--segue-ms` option that accepts 0 to 1000 and stores it in `options.segueMs`. I need to pass that value on without breaking the positional order. I am switching to plain field assignments for every member. That is easier to read, and adding a field later cannot silently shift the others.

I only set `services.endOfSongPauseMs` when `options.segueMs >= 0`. A negative value probably means the option was not given, and then the preference setting decides the gap. The check must be `>= 0`, not `> 0`, because 0 is a legitimate request for no pause at all.

Further down, the transport now takes this as an optional run-only override of the preference. I still need to check how `Application` maps `endOfSongPauseMs` onto it. Tests should cover three things. `--segue-ms 0` and `--segue-ms 1000` are accepted. 1001 and non-numbers fail with the error message. When the option is absent, the value from the preference is the one used.